The raw-socket test connection cannot tell a server that has closed the connection from one that has merely stayed silent, and it always connects from the default local address. Tests need both: confirming the server hangs up after refusing a request whose end is ambiguous, and connecting from a chosen loopback address.

Today `RawConnection` opens a socket and connects from whatever address the system picks. `readAnswer` returns what arrives until a whole answer is there, the server closes, or time runs out. An empty result therefore means either "closed" or "nothing yet", and `hasAnswer` only says whether something is readable. For the listener tests, such as two lengths, length plus chunked, folded fields and bare line feeds, I need a firm check that the server closed the connection instead of answering the smuggled follow-up request.

So I am adding `isClosed(wait)`. It loops until a deadline, waiting with `hasAnswer` for the time left. It reads and throws away anything still buffered, and returns true once `recv` gives zero or an error. It returns false when the time runs out. Draining first matters because leftover answer bytes must not hide the close.

The constructor also gets an optional source address, bound before connecting. Its default is nullptr, so existing callers stay unchanged. It is probably meant for tests that need distinct client addresses. If the bind fails, I close the socket, mark it -1 and return, so a later `send` should fail. That still needs a look. The test should pin down, for each case, the status, no 100 Continue, an empty further read, and `isClosed` being true.